Pasting the address of a comic series' index page into the new-task box does not work the way a user expects. The series page is treated like one chapter and becomes a single task, or fails. What we want is this: a series address should add no task. Instead it should read the series' whole chapter index, every page of it, with the window locked while that happens. The user can then pick chapters from the list. A chapter address should still add its task as before. An index with an unreadable page should add nothing and should name the page that failed.

Today the new-task path calls TaskCreation::create(address). It completes the address in the box, fetches the page with the window locked, adds a task to the board, and returns its index as an optional. It has no notion of a series. Whatever page is given, the result is at most one task. So a series index is forced through the chapter path, and the user never gets a list of chapters to choose from.

I want an entry point that can return either a task or a series index. I am calling it createOrFindSeries. Its result, TaskCreation::Created, carries an optional task and an optional series. The series holds a title and a list of chapters. I am not overloading create itself. The main window needs to branch on the outcome: when a series comes back it opens the series window, and other callers and tests can keep using create for plain chapters. Deciding whether an address is a series needs site knowledge. TaskCreation therefore takes a Mode alongside the fetcher, board, status line, lock and settings. That changes its constructor, so every place that builds one has to pass a Mode. In this test file that means CreationRig and the titleOverHttp test.

The edge cases are about paging and failure. A series index can span several pages, where the first page is the bare address and later ones add ?page=N. All of them have to be read while the window is still locked, and the lock must be released afterwards. If any page comes back empty, I return neither a task nor a series, add nothing to the board, and put the failing page's address in the status line after "无法读取章节列表: ". That way the user knows which page broke. On success the status returns to "就绪". Titles and chapters carry Chinese text, so fixture pages must be decoded the same way real pages are, through decodePageBody.

Beyond this file, the main window's addTask switches to createOrFindSeries. When it gets a series it opens a series window, offering the chapters through the series-adding code, and the window's teardown order has to include the new members. Those parts are probably covered by their own tests. Here I only pin down the creation behaviour.

The test serves three pages from the index-paged fixture, which are read from resources through a small fixturePage helper. During every fetch it asserts that the lock is held. It then checks that no task comes back while a series does, titled 潮汐之间 with 12 chapters, the first being 第1话. It also checks that exactly three pages were fetched, that the board stays empty, that the status reads 就绪, and that the lock is free. Next it blanks page three and expects nothing back, the status message naming that page, and the board still empty. Finally a real chapter address must still produce a task and no series, with the chapter's title on the board. That guards against series detection swallowing chapters.